The test suites have grown long and carry cases that overlap with other tests. This includes the fill-grid check that resampling exactly at the old node levels gives back the node values. I want these trimmed so the suite stays focused and quicker to maintain, while every behaviour it guards is still pinned somewhere.

The FillGrid test I am dropping builds a one-channel grid with four nodes per axis, filled with a pseudo-random byte pattern. It uses the levels 0, 77, 200 and 255. For every combination of those levels it asserts that resampleAt returns exactly the stored node. In effect it loops over all 64 nodes to check that sampling on an existing node copies that node. The same kind of pruning is happening in the memory, dither, gamma/grid, end-to-end, halftone and pack suites. So this is a clean-up of overlapping cases, not a behaviour change, and I make no change to the resampling code.

Before removing it I still need to confirm that another test still covers the node-copy property, or that I am happy to lose it. The nearby tetrahedron-choice and node-ordering tests probably exercise nearby paths, but I have not checked. Helpers such as oneChannelGrid and resampleAt stay, because other FillGrid tests probably still call them. I will only delete helpers that end up unused, as with the include and using-declaration in the halftone file.